The scripted device's stall log records every block the script keeps behind its clock, so it mixes deliberate script stalls with stalls the machine itself causes. Today the only record of the machine's own late wake-ups of the IO thread is a bare count and a maximum lateness. When a run shows gaps, we can't tell whether the machine's scheduling, rather than the script, is to blame. Each machine-caused late wake-up should be recorded with its time and lateness and appear in the report next to the device stalls.

Today DeviceRuntime::noteWakeup appends to a fixed array of Stall entries. It does so only when the lateness exceeds stallMicroseconds and the log is not full. It publishes the new count with a release store so the reader can acquire it. The IO thread already detects a wake-up later than lateWakeupMicroseconds when there is no virtual clock, but it only bumps lateWakeups and updates maxWakeupLatenessMicroseconds. So the report cannot place those wake-ups against its gaps.

I want a second log with the same shape and publishing rule, keyed to when the script woke the thread rather than to a block's due time. I'm not copying noteWakeup's body. I'm moving it into a private static template, note, that takes the array, the count, the nanosecond time, the lateness and a threshold. noteWakeup and a new noteLateWake then become one-line wrappers. The new log needs a larger capacity, 8192. A busy machine can stall the thread more than a thousand times in five minutes, and only the first entries up to capacity are kept. Comparing the count against int (Capacity) keeps the template generic over both arrays.

Other changes follow. The IO thread calls noteLateWake inside its wokeTooLate branch. readDeviceStalls reads both logs through one shared lambda. The report gains deviceLateWakes and emits it in JSON. While I'm there, I'll report the device's lag next to the headroom. A test should check three things: a late wake-up on the real clock lands in the new log with its lateness, nothing is logged under the virtual clock, and the log stops growing at capacity.